The database-store tests compare the run log as a vector of strings, one element per line. Long messages are cut across adjacent string literals to fit the line width, so a reader cannot see the log as it actually appears in the file. When an expectation fails, gtest prints two vectors, which are hard to compare by eye. The log tests should read like the log itself: one block of text per expectation, each message whole on its own line. Reviewers should be able to check a message against what a user would see in the log.

Today the shared fixture DatabaseStoreTest has Log() return a test::Lines, which is a std::vector<std::string> built by ReadLogLines from the log path. Every test that checks the log writes a brace list of strings inside Lines{...}. Some wrapped ones are the modified-items messages about information "copied from the PhoneBook data to the Outlook data" and the conflict-resolution sentences. clang-format breaks each of these into two adjacent literals, so the message only shows whole once the compiler joins them. In SyncModified the expectation also has the awkward form EXPECT_EQ(Log(), (Lines{...})), which needs extra parentheses because of the macro's commas.

The fix is to make Log() return the whole log as one std::string. Each expectation then becomes a raw string literal with one message per line. The first line sits right after R"( and the closing )" follows the last message with no trailing newline. I need to check that LogText, which reads the file into one string, and the way it handles the final newline match that form. If the log writer ends with a newline and LogText keeps it, every expectation would be off by one character. I'll confirm this against one test before converting the others. I'm keeping the comparison as plain string equality rather than a line-wise matcher. On failure gtest shows a diff of multi-line strings, which is easier to read than two vectors.

With everything in one string I can also hide the temporary folder. Some log messages probably contain paths under the test's TempDir, and those change from run to run. So Log() replaces every occurrence of dir.Path().string() with DIR before returning. The loop restarts the find from the start after each replace. That terminates because DIR cannot contain the folder path. Paths on Windows could differ in separator or case from what the logger writes, so any test that mentions DIR still needs a look.

With Lines gone, every user of test::Lines has to move over, and so does the `using test::Lines;` declaration in the sync-database test. That test built its expected lines by concatenating longName. In a raw literal the name has to be written out, Anna-Maria Ørsted-Öberg Junior, which also makes the expected text plain. The source file must stay UTF-8 for the raw literal to compare equal. ReadLogLines may now be unused by the fixture, and I should check whether anything else still relies on it before leaving or removing it.

For SyncModified itself, the content and order of both expectations stay exactly as they are. That covers the ChangesOnOneSideOrTheSameOnBoth sequence through Eve, and the ConflictsAreShownOnceInEachPassUntilResolved sequence, where "Conflict detected for Ann" appears twice, once per pass. Only the shape changes. The duplicated Ann line in particular must survive the rewrite, since it is what the second test is about.

What the tests should pin down is the exact log text: every line present, in order, with the same wording. Nothing may come before "Synchronizing modified items." and there is no trailing text after the final message. A rebuilt suite that passes without any test changing meaning shows the conversion kept the behavior. Making one message wrong on purpose should produce a readable string diff.